The device log object and its mutex are allocated on the heap and never freed. When the host unloads the plug-in, that memory stays behind with nothing pointing to it, and the log file may be left open. Unloading the plug-in, or ending the process, should release the log. A line written after that point should still work, by opening the log again.

Right now s_instance is created on first use and replaced by SSet, and it is deleted only when SSet replaces it. The comment justifies this by saying a refresh thread may still write while the process ends. SMutex hands out a mutex allocated with new and deliberately leaked, so late writers always find it. Both blocks outlive an unloaded library and cannot be reclaimed. I want a static SClose that takes SMutex(), deletes s_instance and resets it to nullptr. SGet then reopens under kProvisionalName on the next write, as it does on first use. A second SClose is harmless because deleting a null pointer does nothing. The caller is the plug-in's unload path. It skips the close while proxies are still alive, because a refresh thread may still write.

The mutex has to stay alive, because writers after SClose still lock it. I don't want it on the heap either, so I construct it with placement new into aligned static storage. That storage is never destroyed, and nothing is left behind when the library goes. The header comments also need to mention SClose. A test should close the log twice, then write a line. It should check that the line goes to a reopened provisional file that starts with the separator, and not to the old file.